Today a headless simulated run always ends at the end of the hearts: the simulated operator answers with "Стоп системы", so the tails are never distilled and nothing after the hearts can be watched or tested. I want an opt-in for a headless run to carry on past the hearts until the system stops by itself. The default should stay as it is, and the usage text should explain both behaviours.

The Options struct holds the simulation's knobs: takeoff mode, litres, strength, watts, seed, hours (the longest run), pressure, drift and the trace file. None of them says what the simulated operator does once the hearts end. So the run ends where the operator presses "Стоп системы", and the tail-end of the program is never exercised. I am adding a bool tails, defaulting to false so existing runs and their traces stay as they are. When it is true, the operator takes the tails too, and the run continues until the system stops. The hours limit stays as the longest run, so a tails run that never stops is still capped.

The option is only meaningful with --headless, so in kUsage it goes on the headless line after --hours, and --trace moves to the next line to keep the width. It also gets its own explanation next to --speed that names the default behaviour. The interactive usage line stays unchanged. Another way would be to pick tails from the takeoff mode, but the tails are a separate choice from how the takeoff is done, so a separate flag is clearer.

Beyond this header, the argument parser still needs to accept --tails. It probably should reject or ignore it without --headless, which I need to check. The simulated operator also needs to read the flag where it currently answers the end of the hearts. A test should pin down that --tails parses to true and the default is false. It should also check that a headless run with it continues past the hearts and ends when the system stops or at the hours limit, and that without it the run still ends with "Стоп системы".